When ledger routines such as the monthly totals recalculation or the print-header table writer fail or have something to report, the general ledger and the other books only see a yes/no answer. The user is not reliably told what went wrong. Ledger messages should reach the user through the application's usual notice display, and every caller should still stop cleanly when a ledger step fails.

Right now buildGeneralLedger checks the return value of ledger::msum_main directly and returns LedgerBuild::Failed if it is false. WriteLedgerHeader does the same with ledger::WritePrintKomokuTable. So whatever the ledger layer has to say never reaches the user from here. I want the ledger routines to report their outcome together with any messages, without knowing about UI. I'll add a small helper in ledger/notices.h, ShowThroughHooks. It passes those messages to the installed display hooks and gives back a bool. That keeps every call site's control flow as it is: wrap the call, keep the early return. The other option is to have each caller read and show the messages itself. That would repeat the same code in the ledger book, the journal, the statements, year-end closing, chart maintenance and voucher entry, so one helper is better.

Every caller of these routines needs the same wrapping, including the && chains in the kesansyo and stale-month writers. Short-circuiting still holds there, so a first failure shows its notice and the second call is skipped. In buildGeneralLedger a failure still returns before the DELETE and before t.commit(). Tests should check two things: a failing msum_main produces a notice and returns Failed with nothing committed, and success paths behave as they do now.